The texture sampler keeps its own per-thread copy of a node's values, looks attributes up itself, pulls inputs itself and runs compute itself. The host's SampleEvaluator and SampleBlock already do this. Having two paths means two sets of bugs and two ideas of what "a private copy per thread" means. I want texture sampling to go through the host's sample evaluator and blocks, with the same results and the same MP-safety rule. Writing two or three numbers into a compound per sample should be as cheap as writing one.

Today SampleEvaluator hands out SampleBlocks over a snapshot of the node's values. In SampleBlock, the single-number set writes straight into a root cell at its precision. The two- and three-number sets instead build a KDataHandle through rootHandle on every call, and the KFloatMatrix set does the same. rootHandle returns an empty handle when there is no attribute or when the attribute is an array root. The block also carries its own compute wrapper, which returns kInvalidParameter without an output attribute or node and turns any exception into kFailure. The texture sampler duplicates most of this with its own SampleSlot holding a DataStore and ten resolved handles.

I am moving the texture sampler onto the evaluator: prepare the node, resolve slots by name, and give each thread a block. Once the sampler goes through blocks, the per-sample setters matter. uCoord/vCoord and the reference points are set on every sample, so I make the two- and three-number sets inline in the header. They write cell by cell the way the one-number set does, and extra values beyond the compound's width are dropped. The out-of-line versions go away. The matrix set stays on the handle path, since a matrix is not a run of number cells.

compute leaves this file, so the exception include goes with it. Whether the compute wrapper still exists elsewhere needs checking before the sampler's evaluation is wired up, because something still has to call the node and catch its exceptions. A test should check several things. Setting (a, b) and (a, b, c) on float and double compounds reads back the same as the old handle path did. A slot whose rootCell is -1 is left alone. A two-child compound given three values ignores the third. Sampling gives identical output whether one block or many are used.